A node's kind is stored as a plain int, so every caller has to convert with cv::raw or cast back to cv::NodeKind before comparing or switching. That invites mismatched comparisons and unchecked numbers. Node kinds should carry their enum type throughout, and saved books should keep loading as they do now.

CVUnitModel keeps m_kind as an int. isAccount therefore compares it against cv::raw(cv::NodeKind::Cash) and cv::raw(cv::NodeKind::AccountSummary), and assetKindName has to wrap it in cv::NodeKind(m_kind) before it can switch. The same noise shows up in the callers: setKind(cv::raw(...)), newNode(int), accountKindForTag returning std::optional<int>, and TreeSelection holding the kind as an int. I want m_kind, kind() and setKind to use cv::NodeKind. Then isAccount compares enum values directly, with the same bounds: Cash or higher, below AccountSummary, plus Holding and CashPart. The switch in assetKindName takes m_kind as it is.

This has to reach the other places too. newNode, nearestFolder and accountKindForTag should take or return NodeKind. TreeSelection::kind becomes NodeKind, but parentKind stays an int so it can still hold -1 for "no parent", filled through cv::raw. Sample books are written with stored numbers, so the builders keep int overloads that convert. Archiving probably still needs a check that the kind is read and written as the same raw number. A test should confirm that isAccount and assetKindName give the same results for every kind as before.